Parsing a directory listing is slower than it should be because per-line work, such as packing the file name and classifying each line, is done in a costly way. It should be faster, and every line must still be classified and packed exactly as before.

Today packDosName copies the first 12 bytes into a std::string, pads it with blanks, finds the dot and inserts blanks to push the dot to column 8. It then trims back to 12, erases index 8 and copies out the packed name. That is a heap string and several reallocating edits for every file line. I am replacing this with a fixed 12-byte stack buffer. When the name is long enough, which a listing's file line always is, the buffer is filled by one memcpy; otherwise it is blank-filled and the name copied in. memchr finds the dot. If the dot falls before 8, the packed name is the bytes before it, blanks up to 8, then the three bytes after the dot. Otherwise it is the first eight bytes plus bytes 9–11. This matches what the erase of index 8 produced, so the output is unchanged.

I am also reworking the leading-blank scan in line classification to advance in fixed-size steps rather than byte by byte. The risky cases are runs of blanks and NULs that end exactly on, or just past, a step edge. The tests should pin these down: a continuation bar after 8 spaces, and after 17 spaces plus NULs. A tab after 16 spaces must still make an other line, as must a non-blank character between two long runs. All-NUL and all-space lines of 24 and 31 bytes must stay blank. These lengths probably straddle the step boundaries.